The station program gives an operator no way to run production on its own. After a board downloads successfully, every remaining step of the test sequence has to be started by hand, and nothing records a single verdict for the board. Production wants a profile file, given on the command line, that runs the rest of the sequence automatically after each successful download. It should ask for the board's serial number first when the profile says so, and finish with the verdict ГОДЕН, БРАК or НЕ ЗАВЕРШЕНО in the journal and on the status line. ESC should stop the run.

Right now main builds the session from the parsed options: work directory, the COM ports, the local address, the record path, the station and operator labels, and the serial. None of these covers a test profile, so the session has no way to run a sequence by itself. The runner itself probably belongs to the session and station code. This file's job is to pass the profile path through and turn automatic sequencing on. I'm setting autoSequence to true here, not adding a second switch, because the whole behaviour only happens when a profile is given. The session should treat an empty profilePath as "no production run". That needs checking, so that starting with no profile behaves exactly as it does today.

The options parser has to accept --profile FILE and fill profilePath. The usage text has to describe it, both in the long help here and in the other front end's usage string, which gets the same construction change. Tests should cover several things. --profile must parse, and leaving it out must mean no auto run. A successful download must start the rest of the sequence, with the serial prompt only when the profile asks for it. Each of the three verdicts must reach the journal. ESC must stop the run and give НЕ ЗАВЕРШЕНО. An unreadable profile file must be reported rather than silently ignored.